Starting the player with a file path on the command line, such as a missing "gone.mp3", behaves as if the play switch had been given. It hides the window and starts the CD at track one. Only an actual "/play" or "--play" switch, in any letter case, should trigger that start. A plain path should leave the window shown and the disc not playing.

Right now Form1::Start sets hasSlash whenever commandLine_ contains a '/' anywhere. On Linux every absolute path has a slash, so any file argument counts as the play switch. When commandLineNamesFile() returns false, for example because the file does not exist, the CD branch sets ShowAtStart to false, may show the minimized menu entry, and calls SeekCDtoX(1). I'll keep the same call sites but replace the test. I trim commandLine_ and compare the whole word, case-insensitively, against "/play" and "--play". Looking for a leading slash is not enough, because a path starts with one too. Matching only the exact word also keeps the "/play" form working.

Edge cases are surrounding whitespace, which trimming handles, and uppercase forms like "--PLAY". Other places that read commandLine_ as a switch probably need a look too. The test should start the player with a missing file while a disc image is present. It should check that ShowAtStart stays true and CheckIfPlaying returns 0. It should then reset, start with "--PLAY", and expect ShowAtStart to be false.